When a program goes out over the air without confirmation, the uploader cannot tell whether the base station actually took the whole payload. A transfer that fails, is pre-empted by a background transfer, or cannot get the link still ends as a normal "Done" and shows a transfer rate. A failed broadcast should be reported as a failure, with no rate shown.

Today Send_Message_Without_Confirmation_ombrex returns void. In LinkCom it leaves early and says nothing when a background transfer already holds the base station (transfer_ is set) or when acquire gives no link. After waiting, it resets transfer_ whenever runningTransfer(id) still exists, without checking done. So withoutConfirmation in the uploader goes on to showRate unless closing() stops it first. I will give the interface method a qint32 result: 1 once the base station has taken every byte, 0 otherwise. I will document that on QuvCom. LinkCom returns 0 on both early exits. After the wait it treats the transfer as taken only if runningTransfer(id) is non-null and done is true. It still resets transfer_ whenever the transfer exists, so cleanup stays the same.

A bool would also work, but the rest of the interface uses qint32 status values, so I follow that. The uploader then calls fail(busy, kBroadcastFailed) when nothing was taken. It does this after the closing() check, so a stop still wins. The test doubles have to change too: RecordingCom returns answer(...) so tests can script the result, and InstantCom returns 1. A test should pin down two things. A scripted 0 ends in the broadcast failure with no rate shown. A 1 still reaches Done.